The write-failure test for save, hand-over and close reaches straight into the main window's public widget and action members. It also asks the window itself whether the data has changed and what the save name is. The main window is being split so that the part's document state lives apart from the form, and its widgets and actions stop being public members. The test has to keep checking the same behaviour through that split: a failed save leaves the file, caption, save name and changed flag alone; a failed hand-over starts no viewer; closing works once writes succeed again.

Right now this test drives the form through its public members. It calls CommitCellText on w.AdvStringGrid_LRAdata and triggers w.Action_Save and w.Action_ShowLumetra. For state it asks the window directly through w.DataChanged() and w.SaveFileName(). The scenario itself is sound: the test edits a cell, saves, hands over to Lumetra, engages the write fault, and checks that nothing is lost or misreported. What needs to change is how it gets at those things. The form no longer exposes them that way, and the document state (the changed flag, the save file name, the point data) now belongs to a part object that the window hands out through Part(). The other program and file-command tests are moving the same way.

For widgets and actions I look them up by object name with findChild, using the names the form already uses: AdvStringGrid_LRAdata, Action_Save and Action_ShowLumetra. I don't want to add getters back onto the form, because that would bring back the coupling the split is meant to remove. Triggering the QAction also keeps the test on the same path a menu click takes. For state I go through w.Part(), so DataChanged and SaveFileName are asked of the object that actually owns them. windowTitle() and close() stay on the window, since the caption and the close prompt are still form behaviour.

The lookup has a failure mode of its own. If an object name is missing or misspelt, findChild returns null, and the test crashes instead of failing with a clear message. The grid lookup also relies on TCellGridWidget being castable through Qt's meta-object system, which I should check. Object names on the grid and actions probably come from the form's setup, but I need to confirm they are still set after the split. Otherwise every lookup here breaks at once.

Nothing else in this file needs to move. The fault hooks, the dialog and message fakes, the starter, and the ReadFile comparisons stay as they are. The helper is shared by the callers that pass in engageFault and liftFault, so the change covers them all.

The assertions should pin the same outcomes as before. After the fault, the changed flag is true. A save onto the same name gives exactly one warning with the text "Pivora Calculator cannot write file …  The data has not been saved.", and the part file on disk still matches savedPart. The caption and the part's save name are unchanged, and the data still counts as changed. The failed hand-over adds a second warning that starts with the lumetra.dat message and leaves the previously handed-over content in place. Once the fault is lifted, a save clears the changed flag, the file differs from savedPart, and with a Yes answer close() returns true.